When an agent's request names a reply pipe, the collector writes its reply to whatever that path is. If the path is an ordinary file of the collector's user, or a link to one, that file is overwritten. Only real named pipes should ever receive replies, and any other path should fail that request cleanly.

Today `open_nonblocking` in the pipe transport only adds `O_NONBLOCK` to the caller's flags. A reply path that is a regular file or a symbolic link therefore opens fine, and the reply bytes land in it. I want that helper to accept a FIFO and nothing else. I'll `lstat` the path first so a link or a device is never even opened, since opening a device can have effects of its own. Then I open with `O_NOFOLLOW | O_CLOEXEC` and check the open descriptor with `fstat`, which catches a swap between the two steps.

For the failure I'll set `ENXIO`, the error a pipe without a reader gives. The existing error path then reports it and moves on, with no new handling. The hostile-agent test should write a file, make a link to it, and send a request naming each path. It should check that "Open Probe pipe error 6. Pipe=<path>" is logged, that the next agent is still served, and that the file still reads "keep me".